The season standings chart and the pilot points chart each carry their own private copy of the routine that prints an SVG coordinate with one decimal, independent of locale. The two copies have different names (`number` and `coordinate`) but do the same thing. Each chart also builds its horizontal grid lines and axis labels with the same long string expression. Any fix or change to coordinate formatting or grid drawing has to be made twice and can drift between the two. I want both charts to share one implementation, with the SVG output they produce kept the same.

Today the standings chart has an anonymous-namespace helper `number(double)`. It rounds to tenths with `std::lround(v * 10)` and assembles sign, integer part, a dot and the tenths digit from `std::to_string` and `std::labs`. This keeps the output free of locale decimal separators. The pilot points chart has `coordinate(double)` with the same body. Both files then write the grid the same way. For each step from `bottom` to `top` they emit a `<line class="grid">` from `kLeft` to `kWidth - kRight` at `y(v)`, then a right-anchored `<text>` at `kLeft - 4`, `y(v) + 4` holding the rounded tick value. The only thing that differs is the label, which is already a string from `num(std::lround(v))`.

The cause is plain duplication, and the fix is to move both pieces into a shared header, which I'll call `results/svg_text.h`. It gets `svgNumber(double)` for coordinates and `svgGridRow(x1, x2, y, label)` for one grid row. I considered leaving each file's formatter in place and only renaming one to match the other. That still keeps two bodies. The grid row is also worth extracting, because those three lines of concatenation are identical apart from inputs and are the easiest place for a typo to creep into one chart only. I am not trying to extract the bar rectangles or the date labels. Their fill, widths, offsets and title text differ (side colours and `0.15 + 0.35 * side` versus a single colour and `0.2`/`0.6`), so a shared helper would need so many parameters that it would not be clearer.

The grid helper should take the label as an already formatted string instead of a number. `num` is defined locally in at least the pilot file as a wrapper over `fmtN`, and the shared header should not depend on either chart's helpers. The tick label text then stays exactly what each chart produced before. Inside the helper, the x of the label is computed as `x1 - 4` and its y as `y + 4`, which reproduces the old `kLeft - 4` and `y(v) + 4` because callers pass `kLeft` as `x1`.

Edge cases for `svgNumber` must match the old behaviour. Negative values need a leading minus, and values that round to zero tenths from below, such as -0.04, must print "0.0" with no sign, because the check is `tenths < 0` after rounding. Whole numbers keep the ".0" suffix (the viewBox becomes "0 0 720.0 260.0" for standings and "0 0 720.0 220.0" for pilots). Rounding goes through `lround`, so halves round away from zero. Both charts' constants differ only in `kHeight`, and the helper must not bake in any of them.

Other generators may have their own copies of this formatter and still need a look. The new header also needs adding to the build if headers are listed there. A test should pin `svgNumber` on 0, 720, 3.14, 2.25, -1.25 and -0.04. It should also check `svgGridRow` against the exact string the old inline code produced for a sample row. Better still, a golden comparison of each chart's whole SVG before and after would show that nothing in the output moved.